Several tests sleep for a fixed time, such as 150 ms or 100 ms, before they check that something did not happen or happened exactly once. On a slow or loaded machine that sleep can be too short, so the test can pass when it should fail. Elsewhere it only wastes time. These tests should wait on a condition that actually shows the moment in question has passed. Each negative check would then be meaningful on any machine.

In the address-bar test, after Ctrl+L with timer2 started, the test sleeps 150 ms and then asserts that combo2 still has the focus. The figure is unrelated to timer2's interval. If the interval changes, or the machine stalls, the check proves nothing. I'll wait past timer2()->interval() with TestEnv::waitPast. Then the hand-over would certainly have fired if it were going to, and keeping the focus means something. The same helper fits the Timer3 repeat test elsewhere, which waits past two intervals.

The Find test sleeps 100 ms after each Ctrl+F and after the direct trigger, then counts finds and keys. The fact I need is that Find has taken its key back. At that point MnuFind's shortcut is Ctrl+F again, and any second Find that the typed key might set off would already have run. So I poll that shortcut with TestEnv::waitUntil, and the counts become a real check against a double trigger. waitUntil probably returns false on timeout, so I wrap it in QVERIFY, and a restore that never comes fails the test instead of hanging. The other files move from plain sleeps to waitForQueued, waitUntil, waitPast, QTRY or a page evaluation in the same way.